Closing and ScopeGuard each carry their own copy of the same destructor logic. Each runs its end-of-scope step and sends any Python error to the unraisable hook, labelled with the guard's description. The two copies should become one shared piece, so the behaviour cannot drift apart. Nothing visible to users should change.

Today Closing::~Closing returns early when target_ is empty, otherwise calls close() inside a try block. ScopeGuard::~ScopeGuard does the same with leave_. Both catch py::error_already_set and call discard_as_unraisable(what_). Only the step and the null check differ. I want one helper in an anonymous namespace that takes the step as a callable plus the `what` label. It runs the step and routes a Python error to the unraisable hook under that label. Each destructor then becomes a single guarded call. A template on the callable keeps it inline with no std::function allocation inside a destructor. I'll keep the null checks in the destructors, since they test different members.

The catch stays narrow, just py::error_already_set, as before. Other exceptions still reach std::terminate from a noexcept destructor, exactly as they do now. A test should check, for both guards, that an error raised while closing or leaving reaches the unraisable hook with the expected description, and that an empty guard calls nothing.